Opening a keyboard or paint theme file reads and parses it on the window's own thread, so a slow or large file freezes the window until it is done. Theme files should be read off the window's thread, and the window should stay responsive, with unchanged results.

Today this test loads the keyboard.txt and paint.txt fixtures with readTheme from themecodec.h, then uses them to check that font family names survive a round trip. To let the window read themes on another thread, I am moving the file reading out of the codec into its own unit, themefile.h, with a themefile::read entry point. The codec keeps the pure text work, such as parseTheme and themeText. I would rather not keep readTheme as a wrapper in the codec: one reading path keeps the file handling in one place. So this test includes themefile.h and calls themefile::read, and it should still return a result whose ok() holds for both fixtures.

This test only drives the composers, never the window, so it reads synchronously and needs no waiting. The window-level tests are different. Wherever they open a theme, they now have to wait until the game's readsTheme() turns false before checking anything. That affects the presets, colour-cancel and media-font tests. The codec tests switch to themefile::read too, and refusal line numbers and messages must stay exactly as they are. Anything else that calls readTheme still needs a look.